Pressing Enter or keypad Enter on a focused button in the main window, such as the step 1 button or the "?" button, should press it just as Space does. Keyboard users expect this. Pressing Enter while typing in the folder field or the filter field must not start any action or open any box. A test should pin both behaviours down.

Today a focused button in this form probably reacts only to Space, since the controls are plain Qt buttons without a default-button mechanism. Return and keypad Enter are presumably ignored or handled inconsistently. The fix belongs in the form or button layer, which other files will cover. The button should treat Qt::Key_Return and Qt::Key_Enter as a click. The line edits, DirectoryEdit1 and Edit2, must keep swallowing Enter so that typing a path and pressing Enter does not trigger step 1. I prefer mapping the key on the buttons themselves over making one button the dialog's default. A default button would fire from inside the edits too, which is exactly what must not happen.

The test is data-driven and covers both Enter keys on both kinds of control. It sets the folder field to a real tree path so that step 1 can actually run and show its "Parcours terminé." message. It installs an about box and an OnDialog hook that records each dialog's title and rejects it. That lets the "?" button's "A propos de Jumelix" show up as an opened caption. It then focuses the control, sends the key, and compares the message texts plus the dialog titles with the expected list. An empty list for the edits proves nothing was started.